The file editor treats every file as one byte per character, whether it is loaded or saved. A computer file that is really UTF-8 therefore shows accented or non-Latin text as mojibake. Saving it back rewrites those characters wrongly and quietly damages the file. The same happens in reverse: anything typed that a one-byte file cannot hold is lost without a word. The editor should load UTF-8 computer files as UTF-8 and save them the same way, and it should create new computer files as UTF-8. Device files should stay 8-bit. If the text holds a character the file's encoding cannot store, saving should refuse and explain why, so that nothing is ever dropped silently.

Right now `LoadFile` builds lines with `TextFileLines::fromBytes(*bytes)` and takes no encoding into account. `fileBytes` builds a `TextFileLines` from the document blocks plus the recorded breaks and calls `toBytes()`. `saveLines` writes that result with a `QSaveFile`. Nothing records the encoding the file came in, so the saved form can't match the loaded form. When the text holds a character the encoding can't represent, the conversion probably just drops or substitutes it.

I'll add an `m_encoding` member and set it near the top of `LoadFile`, right after the caption is set and before the `QFileInfo::exists` early return. That way a file that doesn't exist yet still gets a default: Latin-1 when `OnDevice`, UTF-8 otherwise. When the file does exist and isn't shown in `HexView`, `ChooseTextEncoding(*bytes, OnDevice)` decides the encoding. I pass it to `fromBytes` and copy `lines.Encoding` back into `m_encoding`. According to the header comment, the choice should be UTF-8 for a computer file that is valid UTF-8 and one byte per character otherwise. That logic lives in the shared text-file code, and I still need to check it there. The header default of Latin-1 matches the device case.

On the save side I'll split `fileBytes` into a new `fileLines()`, which returns the `TextFileLines` with `Encoding` set, and a thin `fileBytes()` that calls `toBytes()` on it, so callers of `fileBytes` keep working. I could have kept `fileBytes` alone and checked the bytes after conversion, but by then the information is gone. So `saveLines` asks `lines.unencodable()` for the first offending character before it opens anything. If there is one, it shows a message naming the path, the character, its code point as upper-case hex padded to four digits (taken from `toUcs4().value(0)`), and whether the file is "UTF-8" or "8-bit" text. Then it returns false and writes nothing, so both the file on disk and the edit survive. Doing the check before `file.open` matters: with the direct-write fallback, opening may rewrite the original in place, so a `QSaveFile` that was never committed does not always leave the original untouched. `sendBack` goes through `saveLines`, so a device upload is blocked the same way. Its header comment should mention the new failure case.

Tests should cover these cases. A valid UTF-8 computer file must round-trip byte for byte. A computer file with invalid UTF-8 must fall back to 8-bit and still round-trip. A device file stays Latin-1 even when its bytes happen to be valid UTF-8. A new computer file saves as UTF-8, and a new device file as Latin-1. A character beyond Latin-1 in an 8-bit file makes the save return false, shows the message, and leaves the target file unchanged. It is worth checking how a character outside the BMP is rendered, since `bad` can then be a surrogate pair.